When reading a number file fails partway through, the loader cannot reliably tell a real read failure from reaching the end of the file. A failed read should always be reported as a read failure, never as the file simply ending.

Today `peek` refills `m_data` with the QByteArray form of `m_device->read`. That form returns an empty array both at the end of the data and on a failure. The code then tries to tell the two apart by checking `atEnd()` and `isSequential()`. That guess is fragile: after a failed read the device may well report that it is at its end, so a real error would be taken for the end of the file and the load would carry on as if the file were short. The explicit form of `read` into a buffer settles this, because it returns 0 at the end and -1 on failure.

So I read into a resized `m_data` and then shrink it to the count returned, clamped at zero so that a -1 never becomes a negative size. I set `ReadFailed` only when the count is negative. Since the status now carries a system error code, the read failure probably has to record the errno as well, and that still needs a look. A test should force a read to fail with each error code it can meet and check that the result is a read failure with the right reason, not a file that is too short.